The app can detect ffmpeg, report its status and accept a manually chosen path, but there is no way to have it obtain ffmpeg itself. Users without ffmpeg must leave the app, install it by hand and then point the app at it. The frontend needs an `install_ffmpeg` command that starts installation without freezing the UI, so splitting and transcoding work out of the box.

The ffmpeg command file registers probe_media, split, transcode, ffmpeg_status and set_ffmpeg_path in register_ffmpeg_commands, all as CommandMode::Async. Nothing covers the case where ffmpeg is missing entirely. The download and unpack work belongs in the ffmpeg installer module, which I will reach through "ffmpeg/installer.hpp". An install can run far longer than any other command here. So I don't want the command's reply to wait for it to finish. I plan to have the handler hand install_task a copy of the shared_ptr<AppState>, spawn it on state->runtime, and return the JSON literal "null" straight away. Capturing the shared_ptr keeps the state alive for the whole task. Progress and the final outcome then have to reach the frontend some other way, probably through events that install_task emits. That still needs a look.

Edge cases: a second install_ffmpeg call while one is already running, and the case where ffmpeg is already present. Both should probably be handled inside install_task. A test should check that the command is registered, returns "null" without blocking, and that ffmpeg_status reports the installed binary once the task finishes.